After a project file is read, the consistency check still walks every part to confirm its face and edge runs lie inside the tables. This happens even when the reader already found the parts packed back to back over the tables it just read. That is wasted work on every load. Skip the parts walk when the reader has already established it.

Today `doc_check_consistency_known` takes only `runs` and `elements`. It always calls `parts_pass` first when `PruefeKvoGueltigkeit` is set. In `move_into` the reader already has `facts.face_runs_valid` and `facts.references_valid` and passes them through, but nothing tells the check that the parts are fine. I'll add a third flag, `parts`, which gates `parts_pass` the same way the others gate their walks. `doc_check_consistency` passes false for all three, so a plain check still walks everything.

The catch is what `move_into` may claim. `facts.parts_compact` says the parts ran back to back over the tables as they were read. That only bounds the runs if the Document still holds those tables with the same counts. So I pass `facts.parts_compact && geometry_as_read(*doc) == as_read`, and I comment why that pair suffices. The parts_taken == 1 path that follows probably needs a look too, to see whether it disturbs this. The existing test should extend to show that a part broken with `doc_part_set_first_face` still fails with `parts` false and passes with it true.